Once an export generation or a packet installation starts in the main window, there is no way to stop it short of killing the program. The user should be able to press Escape during a run, be told what stopping means for that kind of run, and on confirmation have it stop cleanly. For a generation the unfinished packet is deleted; for an installation the database changes are rolled back. Escape must keep closing dialogs and the explorer as it does today.

Right now RunGuarded disables every action, holds FRunning through a reentrancy guard, and runs the lambda until it finishes or throws. Nothing lets the user interrupt. The progress calls already pump events, so key presses reach the window during a run. That means a window-scoped Escape shortcut can work. It stays disabled except while TRunScope is alive, and the window scope keeps Escape inside dialogs and the explorer untouched. The handler should not cancel anything by itself. It asks through AskConfirm, and on Yes it calls RequestStop. The runs then notice the stop at their next progress point and unwind cleanly, with rollback or packet removal.

The question's text differs for generation and installation, so RunGuarded needs to know which run it is holding. I'll pass a bool and keep it in FGenerating. Some edge cases need care. The question's own event loop can let a second Escape through, so an FAskingStop guard is needed. The run waits inside its progress call while the question is open, but FRunning is still checked again after the answer. A stop left over from an earlier run must be cleared when a new run starts. Tests should check that a stop during the install's check phase leaves the database untouched and that a stop mid-table rolls back. They should also check that a stop during generation removes the begun packet.